QLXStudio has no "--help" or "--version". Every invocation builds the application, loads the library and opens the exchange folder, and any option it does not recognise is silently ignored. I want "--help"/"-h" and "--version" to print to the terminal and exit 0 without touching a display, folder or library. Unknown options, stray arguments and options missing their value should be refused with a message, the usage text and exit status 2. Separately, when the exchange folder is refused, the startup lock falls back to the shared temporary folder. It should live only in a folder the user owns, or the start should be refused with a clear reason.

Today RunQLXStudio constructs TQLXStudioApplication first and only afterwards looks at QCoreApplication::arguments(). Debug mode comes from HasDebugModeSwitch. "--unattended-series" is found with indexOf and is honoured only if a value follows it. Anything else on the command line goes unnoticed. A user who types "--help" on a machine without a display gets nothing useful, and a misspelt switch such as "--DEBUGMODE" looks as if it worked.

I will parse the raw argv into a TCommandLine before the application object exists. It carries an Action (Run, ShowHelp, ShowVersion or Refuse), an Error text, DebugMode and an optional UnattendedSeriesFolder. Help goes to stdout with fputs. Version prints "QLXStudio <version>" with GetAppVersion. A refusal writes "QLXStudio: <error>" and the usage text to stderr and returns 2. The later code then reads debugMode and the unattended folder from this one result, so there is a single source of truth. The parser has to know Qt's own options like "-platform offscreen", "--style=fusion" and "-reverse", or real runs would be refused. The parser tests should pin down how it scans. "--unattended-series --help" takes "--help" as the folder. "--bogus --help" refuses rather than shows help. "-reverse=1" and a bare "series.log" are refused. A trailing "--unattended-series" and a bare "-style" report that they need a value. UsageText must stay within 80 columns, end with a line feed and name every switch.

For the lock, StartupLockFilePath returns the exchange folder's QLXSTUDIO.lock, or a per-uid file under QDir::tempPath() when the folder is refused. A refusal often means another user owns the exchange path, and then the temporary folder is exactly the shared place where that user's files could decide whether we start. I will replace it with StartupLockPlace, which returns a LockFilePath and IsUsable(). Its fallback is XDG_STATE_HOME/qlxstudio, or HOME/.local/state/qlxstudio. Only absolute values count, and without a usable one the candidate is empty. The fallback must pass the same ownership and mode checks as the exchange folder. When nothing qualifies, RunQLXStudio shows NoPrivateLockFolderText and returns 1 before QLockFile is created.

To reuse those checks I will split OpenPrivateFolder out of OpenExchangeFolder. The socket-path length limit only matters for the exchange folder, so that check moves into OpenExchangeFolder and leaves the general refusal logic. The old exchange-folder test for the lock path gets replaced by StartupLockFolder cases. They should cover the environment-variable fallbacks, trailing slashes and relative paths. They should also cover a planted exchange folder that moves the lock into the state folder, a missing state folder with the combined refusal text, and a state folder owned by someone else.

The arguments variable is still computed after the parse and is probably used further down. I will check that before deciding whether it can go.